Playing an animation on the canvas works from a frozen copy taken when K is pressed. Edits made to the animation while it plays don't show, and the only controls are start and stop. Stopping also throws away the place. Animators need K to pause and resume, and [ and ] to step one frame at a time. Playback should start from the frame chosen in the timeline and follow edits without jumping back to the first frame. Choosing another animation should return the canvas to the sprite. A frame whose id matches no sprite should draw empty, and the player should not stall looking it up.

Today `togglePlay` is a plain on/off switch. Starting copies every sprite into a fresh `SpriteList`, copies the chosen `SpriteAnimation` into `played` and builds `animationPlayer` over both. It wraps `start` in `QuietLoads` because a frame id missing from the list would print its lookup line and pause for a second. `advance` ticks the player and redraws when `frameIndex` moves past `playedFrame`. `drawPlaying` assembles the player's shown sprite, and for onion skin it takes the frame before as `(frameIndex + frames - 1) % frames`, always wrapping. Nothing here can pause, step or seek. Because of the copies, `refresh` never sees an edit to the animation being played.

The root problem is that the player owns snapshots of the data instead of reading the document. I'll drop the copies and keep only what identifies the playback: the index of the animation being played (`playedAnimation`), the frame ids in order, and a small playback object that knows ticks per frame, the current frame, running or paused, and whether it loops. Its API still needs a look while I write it. Timing comes from the document's frame duration per frame. At draw time each id is resolved against the live sprites, using the same record lookup the sprite thumbnails use. An id with no record becomes a sprite of zero parts, so nothing gets loaded and there is no stall, and `QuietLoads` is no longer needed. Onion skin asks the playback object for the previous frame. That lets it respect a non-looping run, which the old modulo could not.

I considered keeping `animationPlayer` and rebuilding it on every change. That would restart at frame zero and still go through the loading path that needed silencing, so I'm not doing it.

Control splits into separate entry points. K pauses when running. Otherwise it starts if nothing is being played, then plays. [ and ] pause and step by one, starting playback first if needed, and they return the frame so the timeline can follow along. A seek entry point lets choosing a frame in the timeline move the playhead. Stop is separate. Drags on the canvas use it, and it returns early when nothing is playing, which replaces the old `if (animationPlayer) togglePlay()`. Starting seeks to the document's chosen frame when there is one. The hint that pointed at "the Animations panel (F)" now says "the timeline", and the playing message adds ", once" when the animation does not loop.

In `refresh`, an animations change while playing needs one of two responses. If the chosen animation differs from `playedAnimation`, which covers both a switch and a deletion, playback stops. Otherwise I reload the ids and durations while keeping the place. The keep-place load has to clamp when frames are removed. An animation with no frames should not claim to play: after `play`, if it is not running, I tell the user so. `advance` now redraws whenever any tick reports a frame change, not when an index differs. That matters because a one-frame loop or a seek could otherwise leave the index unchanged and skip the redraw.

Other places need edits too. The header's members change from `animationPlayer`, `played`, `playedSprites` and `playedFrame` to the new state. Key handling for [ and ] has to be wired up, and the timeline probably has to call seek and read the playing frame.

Tests should pin down several behaviours:
- Pause keeps the frame, and stepping wraps or stops according to the loop setting.
- Reloading after an edit keeps the current frame, and clamps it when frames are deleted.
- Choosing another animation, or deleting the played one, stops playback.
- A frame id with no sprite draws an empty sprite.
- There is no onion frame before the first frame of a non-looping animation.